In the spell check dialog, pressing "Add Word" for a word the user list cannot store does nothing visible. Examples are a word with a letter outside Windows-1252, or a word that is too long. The same word then stops the check again at every later occurrence. Single letters are flagged as misspelt. If the user list is damaged, the engine repairs it without telling the user. Users should be told why a word was refused, each repair should be reported once, and one-letter words should count as correct.

Today AddClicked converts the word with ToListBytes and calls speller_.AddWord only when the conversion works. It ignores the result and moves straight on with CheckNextWord. IsKnown asks the engine about every word that converts to Windows-1252 and flags the others outright, so a refused word is flagged again each time it appears, and so is any one-letter word. The engine can report repairs made to a damaged user list through TakeUserListRepairs, but the dialog never asks. In the header I'll add a QSet of case-folded refused words, which IsKnown checks first. IsKnown will also treat any word of at most one code point as known. A QStringList will hold repair notices. They are collected in OpenDictionaries and shown from StartCheck once the window is up, and again after each add, each notice only once. ReportRefusal records the word and shows the reason from AddWordRefusalReason. A failed Windows-1252 conversion counts as awBadLetter.

I fold case so that "Łódź" and a lower-case repeat are both passed over. Refused words are only skipped for this check and are never written to the list. Tests should cover three things. The message names the word and its offending letter or the length limit. Later occurrences in any case are skipped. A full list refuses the word, and nothing refused gets stored. One existing test that counts message boxes will now expect two.